The startup tests (splash screen, Welcome sign-in, Help) reach straight into the forms' public members, such as `splash->Timer1`, `w.Users`, `w.conn[0]`, `w.Jm` and `help.Text1`. They also rely on a separate school fixture and on the old navigation entry point. Any change to how a form holds its widgets breaks these tests even when the pupil sees no difference.

The tests should drive and inspect the forms the way the other suites are moving to: by widget object names, through the shared test support. The Welcome database check packs its expected state into one coded string, and it should state each expectation on its own so a failure says which one broke.

Today the test does several things against form internals. It starts the splash with `Navigation::start()` and sets up the school database through `SchoolFixture` helpers (`configure`, `createDatabase`, `createGarbage`). It touches Qt widgets through members of `Uvod`, `Welcome` and `Help`. In `welcomeDatabase` it builds a space-joined string from five observations and compares it to values like "on - Svoboda; 3A|Černá; 1C off 0". A mismatch there only shows two long strings. The test also has to read `w.conn[0]` and `w.conn[1]` as an array, so it is tied to how the radio buttons are stored.

The other suites (exercise, krok3, export) are being moved to `child<T>(form, "name")`, `child<T, Form>("name")`, `shown<Form>()` and `Pupil::clickButton`, with `using namespace TestSupport`. The exercise and krok3 suites also use `ExerciseFlow` as the program's entry point. I'll bring this file into line. For now it still compiles only because the forms expose those members.

Looking widgets up by object name keeps the test honest about what it depends on: the names the forms give their widgets, such as "Label3", "Timer1", "Users", "conn_0", "conn_1", "Jm", "Tr", "lblJm", "lblTr", "Command1" and "Text1". I need to check that each form really sets these object names, especially the indexed `conn_0` and `conn_1`. `QTimer` needs its own include now that I ask for one by type. I could have kept `SchoolFixture` and only swapped the widget access. But the shared `StoreFixture::Database` with `Kind::Sqlite` exists for this purpose, and keeping two fixtures that both write a school database would drift apart. So `init` builds a Sqlite database and `cleanup` resets it after the forms are unloaded, which ensures nothing still holds the file.

The four database cases now have to be expressed against that fixture. I'm assuming it probably creates `skola.db` with a `Zaci` table and writes a configuration pointing at it; I'll confirm that. With that assumption, each case works as follows. "none" removes the configuration file. "missing" removes the database file but leaves the configuration. "garbage" replaces it with 4096 bytes of 'x'. "present" inserts the two pupils with an `INSERT INTO Zaci`. Writing Czech names like 'Černá' in SQL literals needs care with encoding, and the expected profile strings must match the combo text exactly.

I'll split the data columns into `atSchool`, a `QStringList` of profiles and a message count, then check each expectation separately:
- the profile list, and that nothing is selected (`currentIndex` -1);
- `conn_0` and `Users` enabled only at school;
- `conn_1` checked otherwise;
- `Jm`, `Tr` and `lblJm` enabled exactly when not at school;
- the number of `questionsAsked`, with only the unreadable file producing one message.

This states the same facts the old string encoded, but each failure names what broke.

The rest is mechanical but worth pinning down:
- The splash test must still show that a label click does nothing, and that a key press opens Welcome once even with the timer armed. It must also show that the timer alone opens it, and that a right-button release on the background opens it.
- The beep test uses `Pupil::clickButton` for OK without a profile, and must still show that switching between the radio choices keeps the typed "Š" and the chosen index 1.
- The Help test ends on `shown<Krok1>()` instead of the two-part find-and-visible check.